When a file on tmpfs is wiped, the warning claims the file system "keeps old copies of changed data" and that traces may stay "on the disk". That is wrong for tmpfs. The real risk is that its pages may have gone to swap. The confirmation should say that plainly, so users know where remnants can survive.

Right now `KeepsOldCopies` returns a single bool. On Linux, tmpfs (0x01021994) is grouped with btrfs, ZFS, overlayfs, UBIFS, JFFS2 and the others, with a comment noting that its pages may sit in swap. On Windows it is true for compressed or sparse files and for ReFS. `WipeFile` appends one fixed sentence whenever the result is true, so tmpfs gets the copy-on-write wording. A bool cannot carry the reason, so I am replacing it with a three-valued `TOldCopies` (None, NewPlaces, Swap) and renaming the function to `OldCopiesOf`.

On Linux, tmpfs maps to Swap, the other listed file systems map to NewPlaces, and a failed `statfs` still maps to None. On Windows, every former true case maps to NewPlaces. `WipeFile` switches over all three values and adds text for each nonempty case. The header comment needs rewriting too. Tests should pin tmpfs to the swap message, btrfs to the existing message, and an unknown file system to no extra text.